When two processes open the same table shared and both change it, one process's flush can silently overwrite rows the other just wrote, because each one writes from what it read earlier. A process can also edit or delete a record that another process has already deleted. Writers should take turns on a shared table, and each should see the other's work before making its own first change. Editing or deleting a record that another session removed should fail with a record-not-found error instead of doing something to a stale row. Creating a table must keep working after the whole-write path changes.

Today the modifying operations on `TTable` go straight to the store. `AddIndex`, `DeleteIndex`, `RegenerateIndex` and `Pack` act on whatever the store holds and then flush, and `EmptyTable` empties the store without flushing. `Edit` and `Delete` work on `CurrentData()` from the cursor. Nothing checks whether another process wrote the files since this store read them. The store now gets the means to check: it takes a change byte on the lock file before the first unwritten change, reads the table again if another process wrote it since, and `Flush` releases the byte through `EndChange` on both of its return paths, including the early return. The table layer has to claim that turn at the right moments, and it has to react when the claim brings in fresh data.

So every operation that is about to change the store calls `store_->BeginChange()` first. For the structural operations the result does not matter; the only point is to take the turn and see the latest files before restructuring. `DeleteIndex` and `RegenerateIndex` call it before `IndexNumber`, so the index number is looked up against the table as it now stands. `Edit` and `Delete` are different. If `BeginChange` reports that the table was read again (I take a true result to mean that), the cursor's row may no longer exist. I call `Relocate()`. If the cursor then has no record or sits on a gap, I raise `errRecordNotFound` saying the record was deleted by another session. This is only done when `cursor_->HasRecord` was true to begin with, so editing an empty position behaves as before. A small `[[noreturn]]` helper keeps the two call sites identical.

`Post` needs its own check. `Edit` has taken the turn and copied the row into `buffer_`. Another open of the same table in this process shares the store, so its flush can end that turn in the meantime. The next `BeginChange` in `Post` would then read the table again under a buffer taken from the old image. When that happens in edit state, I raise `errRecordNotFound` saying the record was changed by another session, rather than posting a row over data it never saw. An insert in progress has no earlier row to go stale, so the check is limited to `TTableState::Edit`.

I could have had the store take the turn inside each mutating store call. But the table needs to learn that a reread happened before it uses its cursor, and only the table knows the cursor and the edit state. Locking at open time would serialise readers needlessly.

Separately, the whole-file write path now stages every file under a temporary name and puts them in place together under a journal. So `WriteDataFile` and `WriteIndexFile` take a `TWholeWrite` instead of committing their own `TAtomicFile`. `CreateTable` is one caller: it builds a `TWholeWrite` for the data file and stages both the data file and, for keyed tables, the `.PX`. It then calls `Apply()` once, so a new table never appears with a data file but no primary index. The blob check and the rest of `CreateTable` follow unchanged. Any other callers of these two functions still need a look.

Tests should cover the following. Process A has a record current and process B deletes it and flushes; A's `Edit` and `Delete` each fail with `errRecordNotFound`. Two opens in one process both edit; after the first posts and flushes, the second's `Post` raises the changed-by-another-session error. Two processes adding rows alternately keep every row. `EmptyTable` and the index operations see rows written by another process. `CreateTable` still produces a readable data file and `.PX`, and leaves no staged files or journal behind.